When a WAV recording ends, the file stops at the last message of the song. Any note still ringing is cut off abruptly, and the file is not finished in a way its owner can check. The recording should keep the last song's release until it goes silent, for at most 3 s, and then finish the file. Whoever closes the output should be told if finishing failed.

The output interface today offers BeginPlay, Flush and DropQueued. Nothing tells an output that no more messages will come. The WAV renderer uses song time, so it only renders up to the last message it receives, and the release after that is lost. The header also says WavFile names the file the output "writes". I want a virtual Finish() on the interface that returns an error string, empty on success, so owners such as the player can report a failure. For a recording, Finish renders the tail and puts the file in place. I give it a no-op default so live outputs need nothing. Destroying an output still finishes it, for owners that have no one to report to. Wrappers that forward to a target, like the offsetting one, must forward Finish as well. I also update the header notes to describe the session-wide recording and the 3 s release.

The tests should pin down a few things. A held organ note, never released, stops at exactly 3 s past the end. A released note keeps its release, with no long silence after it and no run to the limit. Existing tests that compare samples need their comparison trimmed to song time, because releases may differ. A test that relied on a note at the end now needs a non-sounding control message there instead.